Picking the best item from a large pool costs more than it should. In MinCost mode we already have every candidate's exact score, yet selection still goes through the interval-bounded path as if the scores were only bounded. That means extra copies and extra passes over the data. In Shannon mode, the common rank-0 query rescans every lower and upper bound to find their minima, and the bound buffers are cleared and refilled on every call. The ranking must stay the same, but these avoidable passes should go, because this selection runs for every item we pick.

Right now `boundTwoGroupScores` sets `bounded_` first and clears `lower_` and `upper_`. Candidates that come before the posterior settles are scored exactly and pushed into both vectors. In MinCost mode, `costScores` then writes exact values into `lower_`, and a loop copies them into `candidates_[c].score` and `upper_`. Every interval has zero width, but `bounded_` is still true, so the bounded rank path runs `rankedBound` twice and sorts into `open_` for no gain. In Shannon mode, after `shannonBounds`, I walk every settled candidate looking for NaN lowers to score exactly. Then, at rank 0, `rankedBound` scans all n entries of `lower_` and again of `upper_` for their minima.

For MinCost, the exact scores are the whole answer, so I want `costScores` to write them straight into the candidates and return without setting `bounded_`. The plain selection then handles the rest. This changes the signature in the shared header, and I take the score output array off it. Because `bounded_` is no longer set on entry, I need to confirm it is reset to false per call somewhere upstream, probably in `scoreCandidates`. Otherwise a MinCost call after a Shannon call would read stale bounds.

For Shannon, I could keep the linear scan in `rankedBound` for r == 0. But the minima are cheap to collect while the bounds are being produced, and `shannonBounds` is already looping over every lane. So it will return a small summary: the lowest lower, the lowest upper, and whether every candidate got bounds. I combine that with the exactly scored leading candidates, whose lower and upper equal their score. If everything was bounded, I skip the NaN sweep entirely. Otherwise each exact fallback also folds into both minima. For that, `exactScore` has to return the value it sets; I need to check that it still writes `lower_[c]` and `upper_[c]` as before. I count the leading exact ones in `first` as I go, instead of reading it off `lower_.size()`. That lets the vectors only grow and never be cleared. This is safe because `rankedBound` copies just the first n entries into `scratch_`, and the loop in `boundedCandidateAtRank` stops at n.

One subtlety is that the cached minima describe the bounds as first computed. If later work collapses an interval to its exact score, the true minimum lower can only rise and the true minimum upper can only fall. Either way the cached pair is at least as wide as the fresh one. As far as I can tell that only leaves more candidates open rather than misranking any, but it is worth confirming against how `boundedCandidateAtRank` uses `lowest` and `highest`. The minima start at HUGE_VAL, which is harmless when count is zero because the function returns before that point.

Alongside this, the score_bounds implementation is templated over vector width, so that two lanes work everywhere and four are used with AVX2. The fastLog2 error statement becomes an absolute term of 2^-36 plus a relative term of 2^-51 times |log2 t|. The interval width allowed in the test loosens to 2^-33 (1 + score). I have to keep the header comments consistent with those numbers.

Tests should check that the returned summary matches the minima recomputed over the non-NaN entries, and that `allBounded` is false exactly when some lower is NaN. They should also check that every bounded interval still contains the score computed with std::log2. For MinCost, the candidates' scores must equal `orderable(costTwoGroups(...))` bit for bit after the in-place call. Selection results for both methods should be unchanged across ranks, including rank 0.